The CLI speed test's check on the counts written to RUD2.cfg is hard to read. It clips the file to 40 characters and then builds the expected lines inline inside a nested call. I want the assertion simplified without losing what it checks, in step with the tidying of the other link tests.

Today the test pulls the bar value out of the "speed bar: " output. It reads RUD2.cfg, takes the first 40 characters, and checks that they begin with the port 632 followed by the short, long and longest counts (bar / 16, bar, bar * 3 / 2), each ending in CRLF. The expected text is built inside the rfind call, which is chained onto a substr, so the intent is buried. The substr(0, 40) is only a cap before the prefix check. Calling rfind with position 0 already tests only for a prefix, so the cap adds nothing unless the expected lines were longer than 40 characters. If they were, the check would fail anyway.

I'll name the expected text as a local string, lines, and run rfind(lines, 0) on the whole file. It still has to equal 0. The assertion stays a prefix check on the same four lines in the same order. What follows the fourth line stays unchecked, as before. The card-untouched check and the no-card case after it stay as they are.